When a pad turns out not to be the one loaded, its folder is fenced off. That fence is one global, so sessions and tests cannot keep separate fences. The conversion workers also still read a sound's source without regard to it. Each session should own its fence and pass it to every reader of a source file, so a lost pad's sounds are never mistaken for the loaded pad's.

Today `PadSession::padLost` calls the free `ztplatform::fenceFolder`, which is process-wide state. `AddBatch::stage` checks `isRegularFile(source)` with no fence at all. The converter class here is handed only the pad root and tree through `setPad`. The fence is moving into a shared `FolderFence` object that the session owns and hands out. So this class has to take one in `setPad`, keep it in `m_fence`, and probably pass it on to its workers and to the `AddBatch` it builds for the running batch. That handoff is where the fence actually reaches `stage`, so I still need to check it.

I give `fence` a default of nullptr, meaning nothing is fenced, so existing callers and tests keep compiling. The sibling worker class gets the same parameter. A shared_ptr is the right fit because the session keeps marking folders after a batch has started, and workers running on other threads must see those marks. The session's getter and its setPad call still need a look. A test should fence a folder through one session's fence and check that a batch of that session refuses a source inside it, while an unfenced batch still converts it.